The fastmath helpers that read a float or double's bits as an unsigned integer, and back again, are four hand-written functions that repeat the same memcpy body. Adding another pairing means another copy, and nothing checks that the two types match in size. I want one size-checked way to reinterpret bits, with the existing bitsOf and fromBits calls behaving exactly as they do now.

Right now bitsOf(float), fromBits(uint32_t), bitsOf(double) and fromBits(uint64_t) each declare a local, memcpy into it with the size of that local, and return it. Each body is correct, but the pattern is written out four times. A future copy could pair mismatched types, and memcpy would then read past its source or fill only part of its target without any warning. I plan a single template, bitCast<To, From>, with a static_assert that sizeof(To) equals sizeof(From), and I will reduce the four named functions to one-line forwarders. Keeping those names and overloads means current callers need no edits. I am not reaching for std::bit_cast because it needs C++20 and I have not confirmed the project's language standard. memcpy stays the well-defined route and still optimises to a plain move, so the branch-free, vectorisable aim stated in this namespace's comment still holds.

There is one thing to watch. The template is not marked inline, but as a function template it can still sit in a header without breaking the one-definition rule. The forwarders stay inline. Behaviour is unchanged, so the existing tests cover it, and the sleep/wake reverb test being tightened alongside probably leans on these helpers. A check that a float survives bitsOf followed by fromBits bit for bit, including NaN and negative zero, would pin it down.